The page counter's work budget installs itself as the current budget for its thread. It reports a passed bound by throwing an exception disguised as an allocation failure, and every caller has to remember to take it off the thread before using the result. The helper path also writes its own log text for time, memory and depth limits, and keeps its own copy of the processor-clock helper. I want a budget that only answers whether work may go on and never unwinds through the readers. Log messages should read the same whether the program or the helper hit the limit.

Today CountingBudget does two jobs. It bounds processor time, stack depth and memory, and on construction it also installs itself in a thread_local pointer that current() exposes and release() or the destructor restores. Readers call admitAllocation(), recordAllocation() and recordRelease(), and check() and admitAllocation() throw Exceeded, a std::bad_alloc subclass chosen because operator new may throw nothing else. That suggests an allocation hook probably consults current(). Yet libtiff and qpdf do not run in the program, and the readers already have a non-throwing route: charge() refuses memory, and poll() and pollWork() return false. Keeping the thread-wide install means every caller, like tiffImageCountOf and the tests, must call budget.release() before reading the outcome. An exception thrown from deep in a walk is also harder to reason about than a false return.

So I will drop the thread-local state entirely: t_budget, m_previous, m_inForce, current(), release(), the destructor, m_inUse, admitAllocation and its kUnitsPerAllocation, check(), and Exceeded along with the <new> include. The constructor just records the start time and computes m_stackFloor as before. poll() stays, alongside pollWork(), and its comment should say it fails once the stack is below its floor or another bound is passed. Memory stays bounded only through charge(), so a reader gives up on a refused charge rather than being interrupted. I could keep Exceeded for a future caller, but nothing should need it, and a half-kept throwing path would invite mixed use.

The helper path in the caller duplicates two things. One is threadCpuNanoseconds, which I will make a public static on CountingBudget so both use one definition. The other is the reason text. I will turn reason() into a call to a static describe(bound, limits). The caller's reasonFor can then build Limits from kLimits with memoryBytes set to workerprotocol::kAddressSpaceBytes, because only the helper stops at its memory bound. That way time, memory and depth messages come from one switch instead of hand-written strings that can drift.

Every place that calls check(), admitAllocation(), current() or release() has to change. That covers the TIFF walk, the libtiff counting path and the tests, and I still need to search for any allocation hook that reads current() and retire it. The kStackReserve comment should lose its mention of unwinding and allocation functions, since nothing unwinds from the budget now.

For tests, SaysWhenItCannotBeSure forced a passed budget with admitAllocation(4096) under a 1024-byte memory bound. Instead I will give it a cpuNanoseconds of -1, so the first clock reading fails. The test should check that pollWork(kUnitsPerClockRead) returns false and that walkTiffDirectories on that budget yields nullopt. The other tests just lose their release() calls.